The program-window tests have two weaknesses. The test that closing the main window stops its timer does not prove what its name says: the closed window is deleted during the short wait, so a timer that only stopped on deletion would pass too. It should keep the closed window alive while events run, then confirm no auto-draw happened. Separately, the graph window's expected geometry is hard-coded here and repeated across other test files. It should come from the shared expected values, so the tests cannot drift apart. A leftover unused helper should go.

Today `closingTheMainWindowStopsItsTimer` starts auto-draw, waits for at least ten draws, closes the form and checks that `timer1()` is inactive. It then waits 50 ms with `QTest::qWait` and checks both that `autoDrawCount` is unchanged and that the `QPointer` has gone null. The comment claims the timer stops with the close, not with the deletion. But the window is deleted during that wait, and deletion would stop the timer anyway. So the "no further ticks" half never sees a live window whose timer could still fire. A timer stopped only by the destructor would pass.

To make the claim testable, I want the window to survive the wait. I add a small event filter, `HoldDeletion`, that counts and swallows `QEvent::DeferredDelete`, and install it on the form before `close()`. I run the event loop for about 50 ms through the file's own `runUntil` helper, timed by a `QElapsedTimer`, so the wait uses the same loop the rest of the file relies on. Then I assert that `held > 0`, which shows a deferred delete was really posted and blocked, and that the form still exists. After that, the unchanged count means the timer truly stopped with the close. Because the filter eats the deletion, I delete the form myself at the end. `hold` is a local declared before that delete, so it outlives the form and the filter is never left dangling. Using `QPointer::data()` also keeps the delete harmless if something else already freed the form.

The other changes are about shared expectations. The graph geometry `QRect(211, 113, 650, 378)` is also in the graph-window test. I compare against `Expected::kGraphWindow.client` from the shared `expected.h` that the main-window and accessibility tests are moving to, so a layout change is made in one place. `enabledMask` is no longer used anywhere in this file, so I remove it rather than leave dead code behind.

What the closing test should pin down: after close, `form1()` is null, the form is hidden, its timer is inactive, deletion was requested and held back, and the draw count does not move while the window is still alive.